The Form1 link test defines its own local lambda that checks whether the form is monitoring. The check is "state is Monitor and Timer1 is active". Other link tests that are coming up need the same check, so each would end up with its own copy. The aim is to define this check once, in the shared test fixture, and have the identifier write-and-read test use that shared version. The test should behave exactly as it does now.

Today, WrittenIdentifiersAreHeldAndReadBack builds a `monitoring` lambda. It captures `this` and returns true when `form_->Machine().State()` equals `ExchangeState::Monitor` and `ui().Timer1->isActive()` is true. The test uses it in two `QTest::qWaitFor` conditions: after clicking Write (together with `stand_.shown` being non-empty) and after clicking Read (together with Text1 being non-empty). The fixture is getting a `Monitoring()` member with exactly the same body. It sits next to other helpers such as `Responds()`, `Limits()`, `Flags()` and readers for simulator write and fault output. So I drop the lambda and call the member. A lambda inside this one test can't be reused by the new tests that will wait for monitoring too, and keeping two copies risks them drifting apart.

The condition is the same, so nothing should change in behaviour. The waits keep `LimitMs`, still print `Seen()` on failure, and the assertions that follow are untouched. The `boxes()` lambda stays local, since only this test reads those four text boxes. There is no new test to write for the member itself. What matters is that this test still passes and that the fixture's definition is the same expression the lambda used, with both the state check and the timer check kept.